The generated default settings only switch character collisions on. Everything else stays at code defaults, and those suit a far smaller world than the castle courtyard game. Clip planes, the chase camera and sword reach are all far too small for fighters around 75 units tall. The generated default cvar.ini should tune these for the castle while still never overwriting a player's existing file.

Right now DefaultSettingsText() returns a single line that turns on character.character_collisions, and WriteDefaultSettings writes that only when no cvar.ini exists. The castle is thousands of units across. The code's clip planes (0.1 to 50), chase distances (4.8 behind, 2.2 above) and sword length (10) are sized for something tiny. So I'm extending the default text with values scaled to the courtyard: gl.nearclip, gl.farclip, camera.hdist, camera.vdist, camera.max_velocity and character.sword_length, keeping the collisions line last. I'm putting this in the generated file rather than changing the code defaults, so other worlds keep their behaviour and players can still edit or replace it. I'm also updating the comment above WriteDefaultSettings.

The generator test currently compares the written file to the literal collisions line, and that breaks once the text grows. I'll compare the file against DefaultSettingsText() instead. I'll separately assert that the collisions line is still somewhere in the text, because that is the original point of the test. The rest of the test already checks that a player-written cvar.ini is left alone on a second run.